The mail handler store can be left broken when a run is killed part-way or the machine loses power. Adding, updating or removing a handler can leave a half-written info directory that later lookups trip over. Files and directories are not flushed to disk, so a crash can lose an entry that was reported as made. Two runs at once can also interleave their changes. What is wanted: changes to the store are serialised across processes, each change survives a crash once it returns, and whatever a killed run left behind is finished or undone the next time the store is used, so that running the same change again completes it.

Today writeParamFile writes the value, sets mode 0644 with fchmod and closes the file, but never calls fsync. makeTreeDir creates the missing parents with mkdir, chown and chmod, and never syncs the parent directory that holds each new name. So after a power loss a parameter file or directory can vanish even though the call succeeded. listHandlers opens the info directory and returns every entry except "." and "..". Nothing in this file coordinates concurrent runs. The cause is that durability, atomicity and exclusion have simply not been dealt with.

For durability, writeParamFile gets an fsync, retried on EINTR, before close and after fchmod succeeds. A small syncDir opens a directory with O_DIRECTORY|O_NOFOLLOW|O_CLOEXEC and fsyncs it. makeTreeDir calls syncDir on the parent after each directory it actually creates. For a top-level component the last slash is at position 0, and then the parent must be "/" and not an empty string. The other file also calls syncDir after unlinking an entry file, creating one, and renaming a handler.

For atomicity, the other file renames a handler under a reserved dot-prefixed name before deleting it, and builds a new one under a temporary name. That means the info directory now holds names that are not handlers. So I split the raw listing into listInfo, which the recovery code needs, and have listHandlers filter it through isHandlerName. The alternative is to teach every caller to skip the reserved names, but that spreads the rule around and is easy to miss.

For exclusion, I add a StoreLock built on tavro::MKLock named "mail handler store". A file lock opened by hand is the obvious other choice, but reusing MKLock keeps locking consistent with the rest of the project. Entry points like get_handler_name and mass_control_* take the lock, and they may call each other, so the lock has to nest. A process-wide depth counter with an optional held MKLock lets inner StoreLocks just increase the count and report ok. Only the outermost one acquires the lock and runs finishInterrupted. If MKLock throws, the error is logged and ok stays false, so the destructor must not decrement the count. If finishInterrupted fails, that is logged but the requested change still goes ahead. This is all single-threaded state, which I assume fits how the library is used.

Tests should check these points:
- Nested StoreLocks acquire the lock only once and release it when the outermost one goes.
- A failed lock leaves the depth at zero.
- Leftover dot-prefixed entries never show up in listHandlers and are cleaned up on the next locked call.
- makeTreeDir works for a path directly under the root.